Today the import command reports at most one reading warning from the input source, so any further problems met while reading sites are lost. Every warning the source collects should be reported, unless quiet mode is on, so users can see all of the input's issues.

Right now runImport calls importSites and then, unless options.quiet is set, asks the source for a single string through readingWarning() and prints it before printTally. A single string can carry only one message, so when the source meets several problems, all but one are lost. I plan to have the source offer a list through warnings(), and to print each entry with the same "parmix-import: warning: " prefix. Since importSites already holds the source and the messages stream, I'll print them right after progress.finish(). Then they come out once reading has ended and the progress display is closed, still before the tally. runImport keeps only the quiet-guarded printTally call.

The source class needs the new accessor, and readingWarning() probably goes away, so other callers need checking. An empty list prints nothing. Tests should cover this: with several warnings, every line appears in order and before the tally. With quiet set, none appear. The zero-site InputError should still be thrown after the warnings are printed.